`runtime::Timer` has a public `Held()` accessor. It exists only so the main-window tests can check whether a form's timer is paused while the window is out of sight. That leaks a test-only query into the runtime's public interface, where product code could start to depend on it. The held state should leave the public interface. The tests must still be able to check that minimising pauses the timer, that restoring resumes it, and that a minimise the desktop ignores keeps it running.

Today the window tests read `form.Timer1.Held()`, a public const member that returns `mHeld`. Nothing else in the runtime probably needs it; its only job is observation from tests. The tests check three things: the timer becomes held when the window is minimised and hidden, it is released after show plus `kNormal`, and it stays unheld when only the state changes to `kMinimized` with no hide. Those assertions are the point of the tests, so the state has to stay reachable.

The code leaves two options: keep the accessor and document it as test-only, or move it into a peer. The test tree already has `ibutton_peer.h`, which looks like a peer pattern, so I'll follow it. I'll drop `Held()` from `Timer` and forward-declare `test_support::TimerPeer` in the timer header. I'll befriend it with a fully qualified `::test_support::TimerPeer` so lookup can't pick up a `runtime` name. A small `support/timer_peer.h` will wrap a `Timer&` and expose `Held()`. In this file I'll include that header and build the peer inline at each check. That includes inside the `Eventually` lambdas, so each poll reads the live flag rather than a cached value. Any other callers of `Held()` still need a look before I delete it. The tests themselves keep the same expectations, and they should still pass unchanged.